Several GUI test fixtures each carry their own copy of the same mouse-firing helper and the same TearDown that clears the overridden button state. The copies can drift, and each new fixture needs them again. The wanted outcome is one shared place for both, in the common frame test base.

Right now ToolDialogsTest defines Mouse, which takes the cell size from frame->State(), calls winlib::Override_Buttons with the held snapshot and fires the event at the centre of cell (i, j) on Map(slot).picture. It also overrides TearDown to reset Override_Buttons to std::nullopt before calling FrameTest::TearDown. MapEditingTest has the same pair, and ViewerListsTest repeats the TearDown. I'll move both into FrameTest. Its TearDown will reset the button override before frame.reset(), so every fixture gets the cleanup even if it never clicks, and a held snapshot can't leak into the next test.

In FrameTest, Mouse can't use the subclasses' Map(slot) helper, so it indexes frame->State().maps[std::size_t(slot)].picture. That should be the same picture, but I want to confirm Map() doesn't do anything extra. Drag in this fixture calls Mouse and keeps working unchanged through the inherited helper. The existing drag and dialog tests should still pass. Beyond that, it is worth a test where one test holds a button and the next one sees no override.